The "Доходы за пределами РФ" screen needs current exchange rates. Users must be able to import a rates file even when the program folder is read-only, for example under Program Files without admin rights. Today only the copy in the program folder is read. Rates saved elsewhere are ignored at startup, and the main window is never told about a fresh import. Foreign income then converts with stale or missing rates.

Right now `MainWindow::loadDirectories` calls `kv::loadDirectories` on the program folder and keeps whatever currency rates that loads. The window knows nothing about another place rates could live. Once the foreign income screen is wired in and offers a rates import, the import has to go somewhere writable. When the program folder is not writable, that means the user data folder. On the next start the main window would still read only the program folder's file, so the imported rates would be lost.

I'll keep the directory load as it is. Afterwards I'll ask `currencyRatesFileToRead` which file to use, given the program folder and `userDataFolder()`. If it points anywhere other than `folder / kCurrencyRatesFile`, I load that file on its own and replace only `currencyRates` and `currencyRatesState`. That is narrower than teaching `kv::loadDirectories` about two folders, and it leaves the tax office handling and its fatal path untouched.

The window interface needs two new overrides. `ratesImportPlace` tells the importer where to write and names the program folder's file. `currencyRatesImported` updates the in-memory rates right away and marks them Loaded, so there is no need to restart. Tests should check that rates in the user folder are picked up when present, that the program folder's file is used otherwise, and that after an import the screen sees the new rates.